The GUI test helpers cannot yet check a dialog's combo boxes or its keyboard tab order. They also cannot read a log file written by another process line by line. Nor can they point a shell file association at a capturing program for the length of a test and restore it afterwards. Tests need all of these to exercise settings dialogs and "open with" behaviour from outside the process.

Right now the helpers find windows, post clicks, wait against a deadline, read check-box state, save window bitmaps and read a shared file whole. For combo boxes I want three things: the entry count, the selected text, and a way to pick an entry the way a user does. Picking needs care. CB_SETCURSEL sent from outside does not notify the owner, so after selecting the exact match through CB_FINDSTRINGEXACT I also post WM_COMMAND with CBN_SELCHANGE to the dialog. When nothing is selected, the selection text is "". The text goes through fixed 256-character buffers, so a very long entry would not fit. For tab order I walk GetNextDlgTabItem `count` times from a starting control and collect the control ids. For line reading I split the ReadShared result on '\n' and strip a trailing '\r'. A last line with no newline is dropped, which suits a file a writer may still be appending to.

For associations I want an RAII class so a failed test still restores the registry. The constructor records whether HKEY_CLASSES_ROOT\key had a readable default, keeps its old value, and writes the new one. The destructor writes the old value back, or deletes the key if there was none. One caution: a key that exists but has no default will be deleted, though not if it has subkeys. Tests should check that the selection text and change notification arrive, that the tab ids are right, and that the registry is restored.